On a fast connection the event loop is the one busy thread of a download run, and it is woken far more often than it needs to be. It is woken at least once more for every file, and it is woken repeatedly when an idle kept connection is closed by its server. Files should be written off the event loop by default, without a thread that waits busily. Ending the program must still never leave a temporary file or a half-written file behind: the file being written should finish whole, and nothing should be written after the end.

Today saving on the writer thread is opt-in. `g_backgroundSaving` starts false, and the one test that exercises the writer turns it on with `SetBackgroundSaving` around building its control. While the writer is idle it watches for the next file for a moment before it sleeps, so that handing over a file that follows quickly does not wake a sleeping thread. That watching is a busy wait paid for with an atomic `pending_` flag. Separately, `DownloadForm` reacts to `attemptEnded` by queueing `Pump` through `SchedulePump`, which is one more pass of the event loop for every file. `QtDoor` also creates and later `deleteLater`s a separate `QTimer` for every deadline.

The event loop is the bottleneck, and every wake-up per file eats what the writer thread saves. So I want background saving on by default. The writer should simply sleep until work arrives. Outcomes that arrive while the loop is already busy with a short handling should be handed back when that handling ends, with no extra wake-up. I mean to hook the dispatcher's `awake` and `aboutToBlock` signals to notice when the loop runs. An event loop nested inside such a handling, such as a yield or a dialog, may be waiting for an outcome, so it has to end the handlings in progress rather than hold the outcome back. `DownloadForm` can call `Pump` directly in the `attemptEnded` handler. The timers can become one `QObject` that uses `startTimer` and kills a timer as soon as it fires or is cancelled. I prefer this to keeping the watch-then-sleep writer: that design trades the event loop's wake-ups for a thread that burns CPU, and it still wakes the loop for every batch of outcomes.

The hard edge is the end of the program. The program ends by `_Exit`, which can happen while the writer is in the middle of a file and the next file is queued behind it. The end must wait for the current file so that it stands whole under its name. After that the writer must not start the queued file, because the process may disappear at any moment and would leave a temporary file behind. How the end stops the writer still needs a careful look in the end-of-process path. A related case is a connection that curl keeps for reuse while the server closes it. Its socket can then stay readable, and the loop would be woken over and over. It should hear about the close once.

Two existing tests depend on the old default. The deadline-across-redirects test waited for a temporary file to appear as a sign that the body had started. With the writer thread, the body is probably not written out while it arrives, so that test should wait until `ProcessStatus` reaches `kReceiving` instead. The writer-thread test no longer needs to switch background saving on and off around creating its control.

For the end of the program, I will slow the write of F.csv with the write hook. The hook blocks until the end begins and then sleeps a further 100 ms. A second control's body waits with `labAction` set to "Saving buffer". The test then calls `EndProcess`, which throws `testing::ProcessEnded`. It should pin down three things. First, the saved names do not change during the following 300 ms. Second, only F.csv or G.csv are present, and F.csv is whole. Third, G.csv, if it exists, reads "second". After that the test resumes file writing so that the second control can finish.

For the kept connection, a server scoped to one download closes when the download is done. The test then counts the dispatcher's `awake` signals over a 300 ms idle loop and expects fewer than 20.